Upgrading an older database to version 10 still builds, during the version 9 step, the index of hashless purpose 9 rows that takes every such row. That is the same over-wide index that made a device's access events look like resends of its attendance punches, and version 10 immediately replaces it with the narrowed one. On large transaction tables this builds an index only to discard it, and the version 9 step still describes the wrong index. The upgrade should go straight to the correct index. The comments should describe the migrations as they are.

Today kVersion9 does four things for both vantic_transaction and vantic_unregister. It drops the old `_event` index and creates the unique `_event` index on (punch_time, terminal_sn, event_hash) where event_hash is not null. It also creates `_event_before` on (terminal_sn, punch_time, emp_code) where event_hash is null and purpose = 9. kVersion10 then rebuilds that lookup narrowed to the access events stored before the hash (kEventStoredBefore), after marking those rows. So any database below 9 scans each table twice for the resend index, and the first build is one we already know is wrong.

I plan to stop creating the index in version 9 and let version 10 be the only place it is built. Editing version 9's predicate to match version 10 is not possible, because the marking that the narrowed predicate relies on happens in version 10. Version 9 still leaves hashless rows with event_hash NULL, and the version 9 comment should point to version 10's index for how resends of them are found. The version 10 comment should say that it now introduces the index for fresh upgrades, and that earlier builds of version 9 created the broad one.

Those earlier builds matter. Databases already at version 9 carry the broad `_event_before` index, while databases upgraded now reach version 10 without any. I need to check that kVersion10 drops the index with IF EXISTS before creating it, so both paths end in the same state. Otherwise one path fails on a missing or duplicate index. A test should upgrade both ways to version 10: from version 8, and from a version 9 database that has the broad index. It should then check that each table ends with exactly the narrowed index, with the same definition on both paths.